The shared form-test helpers still have Spanish names, such as the helper that runs raw SQL against a test database. Rename them to English so the fixture vocabulary matches the English test names and stays consistent across the suite, with no change in behaviour.

This fixture's SetUp calls ejecutarSql on m_datos to create mn_nota and insert one row before it registers table 50. The fixture helpers are being renamed to English: the SQL runner becomes execute, and elsewhere parametrosSqliteForm becomes sqliteParameters and the view's mensajes becomes messages. Every caller therefore has to switch to the new names, or the test files stop compiling. I am renaming rather than adding an English alias. An alias would leave two names for the same thing, and the goal is one vocabulary.

In this file only the two SQL calls change. The table definition and the inserted row stay exactly as they are, and tabla, tablaXml and campoXml keep their names for now. I still need to check whether any other fixture uses those or other Spanish helpers. No new test is needed: the existing tests must build and pass unchanged, which shows the rename did not alter behaviour.